Keyboard focus on the settings switch is nearly invisible. When the switch is focused with Tab, it gets only a faint tint of the primary colour, which is hard to tell from the pressed state and easy to miss. Screen readers also announce the switch with no name. Focus should show the same clear mark used by the app's other focusable controls, and the switch should announce itself with its settings label.

Today `SettingsSwitch::paintEvent` treats focus like a weaker press. When `m_pressed || hasFocus()` holds, it fills the rounded rect with the primary colour at alpha 0.12 when pressed and 0.05 otherwise, and then draws the light grey border. A 5% wash is almost invisible, so a keyboard user cannot tell where focus is. The widget takes Tab focus but never sets an accessible name, so assistive tools get nothing useful. Other controls, including the profile information widget, link widget, selection base, action row and dialog close button, are moving to a shared focus mark from `widgets/foundation/focus_mark.h`. I want the switch to match them rather than just raising the alpha locally.

I'll limit the wash to the pressed state at a fixed 0.12. After the grey border, I'll call `paintFocusMark` with the widget rect and `extras.radiusSmall` so the mark follows the same corners. Drawing the mark last keeps it on top of both the wash and the border, and a pressed and focused switch shows both. For the name I'll use `S::settings_demo_mode_label()`. That hardcodes one label into a widget that looks generic, so I still need to check where `SettingsSwitch` is used. A test should confirm the accessible name, and that focus alone paints the mark without the wash.